The room administration handlers read and write packet fields by bare numbers: 20, 30, 40, 50, 60. The same number means a nickname in one command, a member id in another and a flag in a third, so a reader cannot tell from a handler what a field holds. Adding or checking a field means searching elsewhere for what the number meant. I want every field key in these handlers to carry a name that says what it holds, for each command, with the same names used by the client. The bytes on the wire must not change.

Each handler in CRoomAdmin pulls its inputs with calls like `r.packet.TextOr(20)` or `IntOr(30, 0)`, then builds a broadcast with `SetCString(20, ...)`, `SetInt(30, ...)` and so on. The meaning of each number depends on the command. In OnNickname, incoming 20 is the nickname, but in CMD_NICKNAME_CHANGED it is the member id and 30 is the nickname. In OnBan, incoming 20 is the target, 30 the hours, 50 the reason, and 40 is a number copied straight into the CMD_BANNED broadcast. The code never says what that number is. Nothing in the file records any of this, so every handler depends on the author's memory of the protocol.

The root cause is that the keys have no home. KEY_RESULT already shows a named-key style, but one flat set of names will not work here. Slot 30 is HOURS for a ban, PASSWORD for a lock and TOPIC in a topic broadcast. So I will give every command its own small set of names, kept in per-area headers for admin, audio, members and video. Each handler then writes something like `BanKey::HOURS` or `BannedKey::REASON`. Request and broadcast get separate sets where their layouts differ, as with nickname and kick. Where one layout serves both directions, one set can cover both. ForbidOrAllow reads allow and member from the request and writes allow, member and by in the announcement at the same keys, so `TypeControlKey` covers both. OnVideoState does the same with one set of names for both directions. For the ban's field 40 and any similar unclear slot, I will use a neutral name such as `NUMBER_40` and not invent a meaning.

The aim is a rename with no change in behaviour. Every constant must equal the number it replaces, or the server breaks against existing clients without any compile error. The values I must keep are exact. Nickname reads 20 and broadcasts 20 and 30. Lock reads 20 and 30. Video control reads 20 and 30 and broadcasts 20, 30 and 40. Ban reads 20, 30, 40 and 50 and broadcasts 20 through 60. Operator reads 20 and 30. Quality reads 20. The type-control announcement uses 20, 30 and 40. The checks stay exactly as they are: the password length over 32, hours above zero and at most 24*365, quality from 1 to 3, and op checked against the four OP_ values. Only the key arguments change.

The same cleanup belongs in the other handlers that share these commands. The mic code needs it for the taken, released, queue-joined, queue-changed and handed broadcasts, and the entry code for login, enter and attach. The client side also reads these packets, so it should use the same names. That way each field is defined once and both ends agree by construction. On the client, a vague local like `key40` in the mic-taken handler can then become `fromQueue`, matching the server's name. I still need to check the remaining handlers in these areas for stray literals after the conversion.

I will check the header names against each usage by hand. A copy mistake, such as using `VideoControlKey::ALLOW` where `VideoControlChangedKey::ALLOW` was meant, would compile and still be wrong if the two values differ. Reading each handler next to its old literals is the real check here.

For tests, the most useful guard is a table of static assertions or a unit test that pins every key constant to its wire number. That stops a later edit from quietly moving a field. I would also add a few round-trip tests. Send a ban, lock and nickname request with fields at the known numbers, then check that the broadcast holds the member id, by, hours and reason at the same positions as before.